Making the three lists for only some paths has gaps. A name that is not in the tree, often a file installed and then removed, is skipped without a word, so the lists quietly drop it. Absolute names or names with ".." are taken as they are. Writing the lists can also leave them disagreeing: if the second or third cannot be put in place, the first has already replaced its old copy. Unknown names and names outside the root should fail the run with a message. The three lists should be replaced together or not at all, and fully written to disk first.

Today makeLists strips a leading "./" from each line of `only` and adds every non-empty path to the Selection. Nothing checks the path. Selection::names is a plain binary_search, so the walk never learns which names it failed to meet, and a missing file simply doesn't show up in the output. Each NewList makes its temporary with mkostemp and then opens an ofstream on the temporary's name. The three lists are then placed one after another with `list.place && sums.place && manifest.place`. Each place() closes the stream, checks it, runs fchmod and renames the file over the old list. If that chain stops partway, the lists already renamed stay in place while the rest keep their old contents.

I'll refuse bad names while reading `only`. A leading '/' or any ".." component gets "not a path below the top" and returns kStatusError before the walk starts. A small leavesTop helper splits on '/'. Its loop runs while `from <= size`, so the last component is tested too, and "a/.." and ".." are caught while "..x" is not. For unmet names, Selection keeps a parallel met_ vector, reset to false once the names are sorted and made unique. names() switches to lower_bound so it can mark the entry it finds. That makes names() non-const, so Maker and make now take a plain Selection*. After the walk, each unmet name produces "not in the tree" and sets the status to an error. The exception is names isKeptFile accepts: the walk probably never lists those anyway, and a full run wouldn't complain about them either.

For placement I want all or none. Renaming in sequence and trying to roll back with more renames cannot bring back an old list once it has been overwritten. So place() uses renameat2 with RENAME_EXCHANGE: the old list ends up under the temporary name, and undo() can swap it back. It falls back to a plain rename when there is no old list (ENOENT) or the file system cannot exchange (EINVAL, ENOSYS). With ENOENT, undo() renames the new list back out of the way. In the no-exchange case the replaced old list is gone, and the comment says so honestly. placeAll runs finish() on all three lists first, then places them, and on a failure undoes the ones already placed, in reverse order.

finish() flushes the buffer, calls fsync and fchmod to 0644, all before anything is placed. It also runs lstat on the destination and rejects a directory with EISDIR. That check has to come first because an exchange would happily swap a file with a directory. A plain rename, by contrast, would only fail once earlier lists had already moved. I also write through the descriptor that mkostemp returned, using an FdBuf with a 64 KiB buffer, rather than reopening the temporary by name. Another user of the directory could have replaced that name with a link in the meantime. The error_ field keeps the errno from the step that failed, so fail() reports the real cause. Before, place() used whatever errno was left, even when the stream had failed earlier.

The destructor has to know which file its temporary name now holds. If nothing was placed, that is the unfinished new list. If the lists were exchanged, it is the old list that was swapped out. Either way it is unlinked. After a plain rename, the name no longer exists. Copying NewList is deleted because it owns a descriptor and a buffer. The comment on makeLists in the header needs to describe the refusals and the all-or-none placement.

Tests should cover these cases:
- A ".." name and an absolute name are refused, and no list changes.
- A named file that is missing gives "not in the tree", with the old lists left alone.
- A kept-file name passes silently.
- A directory sitting where packing.sha256 should go leaves all three old lists as they were.
- New lists end up mode 0644.
- Where no list existed before, a failure leaves none behind.